When running with a cv target, the stop reasons can mislead. If the time limit runs out, the copy counts that never got a round go unmentioned, so a run asked for 1, 2 and 4 copies that only ran 1 reads as finished. A count whose time ran out before any judged round is still reported as stopped by the time limit, as if it had been measured. And when the run cap is below the fewest rounds needed to judge spread, one or two rounds get a cv verdict anyway. The stop reasons should say plainly what was not run and what could not be judged.

In `Planner::more_rounds`, when `until_cv` is set and `elapsed_s` reaches `max_time_s`, the code sets `out_of_time_` and always calls `stop(copies, "--max-time reached")`, even if `judged` (rounds past warmup) is still zero for this copy count. Nothing records the later entries of `settings_.copies` that will now get no rounds. Separately, the minimum-rounds check uses `min(max(kFewestJudged, runs), most)`. When `--max-runs` is below `kFewestJudged`, it lets the code fall through to the cv computation with one or two rounds. There the spread of one round is probably zero, and it gets reported as "cv ... at most ...", which claims steadiness it cannot show.

I will move the `judged` computation above the time check. On timeout I call `stop` only when `judged > 0`, since only then is there a real result for the current count. Then I add a helper, `name_counts_not_run`, declared in the header. It appends to `stopped_because_` a note listing the copy counts from a given index onward, joined with "; " onto any earlier reason, saying they got no rounds because --max-time was reached first. It uses "copies" for one count and "copy counts" for several. The starting index is `copies_at_ + 1` when the current count was judged, and `copies_at_` itself when it was not, so an unjudged current count shows up in that list rather than as stopped. If the index is past the end, the helper does nothing. For too few rounds, after the minimum check I stop with a message naming the rounds run and the number needed, before any cv is computed. That message is longer than the old ones, so I enlarge the buffer to 128 and declare it before both uses.

Tests should check several things. A timeout before any judged round lists the current count among those not run. A timeout after judged rounds lists only the later counts. A last count that times out adds no extra note. A `max_runs` of 1 or 2 gives the too-few message with the correct singular or plural wording, not a cv verdict.